Dropping an object with many dependents is slow on a large database. Every object in the drop tree gets a fresh statement handle. The same catalogue lookups are prepared again and again, and each drop statement is prepared before it runs even though it runs only once. For every constraint or index, the procedure and trigger sources are fetched and read afresh. I want a wide drop to do much less work against the server while keeping the same tree output, drop order, refusal messages and commit behaviour. That includes runs with per-object commits and read-committed transactions.

Today DropObject calls NewStatement for every object, which builds a new TIBSQL bound to main_'s database and transaction. That one handle is then passed through DropDependents, DropAllOfKind, ConstraintRule, IndexRule, ScanSources and RunDropStatement. Execute clears the text, adds the new text and calls ExecQuery, so every lookup is prepared again whenever the handle switches queries. The dependents query, the constraint and index lookups and the foreign key query are each prepared once per object. The final drop goes through the same path, so a DDL text that runs once still pays for a prepare. ScanSources runs on that handle too and reads sources again for every constraint and index it is asked about.

I want to stop tying statements to objects and tie them to query texts instead. A pool built from the main database and transaction can hand out a loan per text. A text prepared once then stays prepared for later objects. Because the walk recurses, a query can still be iterating rows in DropEachRow while a nested DropObject asks for the same text. The loan model handles that: a text already out on loan has to come back as a separate handle. The reuse scheme the code already suggests, one handle per object re-pointed at each text, cannot give both reuse and nesting, and that is why I am dropping it. Query sets the parameters, runs ExecQuery and returns the loan. Scoped blocks in ConstraintRule and IndexRule give a loan back before the next step. That replaces the explicit sql.Close calls.

DDL gets one dedicated ddl_ handle that uses the new TIBSQL::ExecImmediate. It sends the text in one exchange with no prepare, which suits a statement with no parameters and no rows. I am pulling the link checks out of ExecQuery into CheckLinks so both paths refuse in the same way. ExecImmediate also refuses when parameters are set. A refused drop still has to surface as EIBError with the same text that ExecQuery gave, because RunDropStatement catches it, prints it and carries on.

For the source scans I want to keep rows of name, kind and blob id within a 2 MiB budget rather than re-query. That is only sound when the transaction cannot see other attachments' commits. So keep_scans_ is set only when the isolation is a snapshot, meaning no read_committed line in its params, and commit_each is off. Per-object commits go through CommitRetaining, and I would rather not keep scans across those, so I treat that case as not cacheable. Rows read earlier can name objects that are already handled. Handled puts the dropped-or-in-progress check in one place, and DropIfNamed uses it to skip reading such a source at all. Skipping also applies when the term is empty, since nothing can match it. A NULL source reads as empty text.

Reading a blob by an id that outlived its row needs the blob stream to accept a bare TBlobId after the statement has closed. I still need to check how the scan cache behaves once its budget is exceeded. It should probably fall back to a fresh query rather than fail.

Tests should pin several things. ExecImmediate runs in the transaction, so a rollback restores the procedure. Its refusal message equals ExecQuery's. It rejects a set parameter with "Statement expects 0 parameters, 1 given" and a finished transaction with "Transaction is not active". A blob should read correctly by an id taken from rows already passed. At engine level, output and drop order should match the old behaviour across nested dependents, with commit_each and with read_committed.